Several things in the browser window misbehave. Keys that produce no character, such as arrows, Home and Delete, never reach the address box, so it cannot be edited normally. A title that arrives after a page finishes loading is reported as a second completed navigation. An address the user is typing can be replaced by the page's address. All of this should behave like an ordinary browser.

The `key_press` wrapper in `ConnectHandlers` computes `KeyAscii` with `KeyAsciiOf`, passes it to the handler and returns `KeyAscii == 0`. A key with no character already maps to 0, so it is consumed and the box never sees it. I will return false at once when there is no character, so the box does its ordinary editing. A character that a handler sets to 0 is still dropped, as before. The engine now raises `TitleChange` for a late title instead of a second `NavigateComplete2`, so I connect `WebBrowser1.TitleChange` to a new `WebBrowser1_TitleChange` handler. The engine tests check that exactly one `NavigateComplete2` arrives and that only `TitleChange` events follow it.

To keep a half-typed address, the form tracks `address_typed_`. `cmdgo_Click` clears it, because a sent address no longer needs protecting. `Label2_Click` and `Image15_Click` now route through `cmdgo_Click` and so get the same reset. The feedback test leaves the box with `unset_focus` before the navigation, which probably means focus also decides whether the page's address may overwrite the box. The constructor also calls `ConnectKeyboard` and `DescribeControls`, and I still need to look at what each of them wires up.